The FTP client gets out of step or stuck in several situations. When a transfer is cut, for example with a 426, the server may still send a late reply such as a 226. Today that reply is taken as the answer to the next command, and every later exchange is off by one. A server that sends its greeting and login replies slowly, line by line, can keep login going with no overall limit. A directory listing is collected in memory with no size limit. A 421 reply leaves the connection open. Each of these should end clearly, with a meaningful error or a resynchronised session.

Right now every command goes straight to SendCommand: SendWithArgument, SendTypeCommand, QueryWorkingDir and the login sequence in Connect. None of them first checks whether the server still owes a reply from the previous transfer. After a 426 on a cut transfer, a server may follow with a 226 nobody asked for. The next PWD then reads that 226 as its own answer, and from there every reply belongs to the command before it. The existing fault test even skips its QueryWorkingDir check for the cut_426_226 scenario because of this.

I want the transfer side to record a point in time up to which a late reply may still arrive (FStrayRepliesUntil). Every ordinary command then goes through one gate, Exchange, which settles that first. I don't patch SendCommand in each caller, because routing everything through one place keeps new commands, such as a NOOP, in step automatically. SettleStrayReplies clears the marker before doing anything, so a failure inside it cannot leave it set, and it does nothing on a dead connection. If nothing is buffered and nothing arrives within the remaining time, it returns without reading. I round the remaining time up with ceil, so the wait never ends before the deadline; WaitForInput needs the same rounding. Once a reply has started, it must be complete by the later of the marker and now plus ReplyDrainTimeOut. Otherwise ReadReply fails and the session is treated as out of step. It reads with an empty set of allowed codes, which probably means any code is taken. The code that sets the marker after a 426 or an incomplete upload still needs a look.

421 means the server is closing the session, so I override CheckReplyCode to disconnect before raising the reply error. That requires making the base CheckReplyCode virtual.

For login, each ReadReply today has its own wait limit. A server that trickles one line at a time never trips any single one of them. I give the whole greeting and login sequence one deadline taken from LoginTimeOut, where a value of 0 or less means effectively none (INT32_MAX ms). A small local helper writes the line, skipping it for the greeting, and reads with that deadline. If EIdReadTimeout fires before the deadline, a per-wait limit struck first and I rethrow it unchanged. Only when the overall deadline has passed do I raise EIdFTPLoginTimeout, with the seconds rounded up. The type command is written inline during login because SendTypeCommand now goes through Exchange and would not carry the deadline. Connect also resets the stray-reply marker and FActiveWorked, so no state leaks from a previous session.

ListDirectory currently collects into a plain TMemoryStream. I replace it with a stream that refuses any write that would take Position plus count past MaxListingSize. It throws EIdFTPListingTooLarge with a German message that states the limit in MiB when it is an exact multiple of 1 MiB, and in bytes otherwise. The check is on the total position, so a single large chunk that crosses the limit is rejected as a whole.

Tests should pin down several things. After a 426 with an unasked 226, QueryWorkingDir returns "/" and no ABOR is sent; the test sets ReplyDrainTimeOut to 600. A cut upload now surfaces EIdFTPUploadIncomplete rather than EIdConnClosedByPeer. A trickling greeting runs into the login timeout. An oversized listing fails with the new error. A 421 leaves the client disconnected.